Several test suites (the PKCS#11 certificate-object tests, the SecCertificate tests, the X509 list-text tests and the dashboard tests) each keep their own copy of the same list of odd certificates: which files exist, and which of them OpenSSL reads or refuses. Each suite also builds the path into the test data directory in its own way, and some carry private copies of a small DER-encoding helper. When a certificate is added or its classification changes, every suite has to be edited by hand and can drift from the others. There should be one shared definition that all of these tests use.

Right now this test file declares a local `Case` struct listing eight certificate names with a `read` flag. Four are refused by OpenSSL: junk_extensions, trailing_in_tbs, version_boolean and high_tag_in_tbs. Four are read by it: ec_compressed, ec_hybrid, nonmin_len_serial and indef_outer. A local `certificateFile` turns each name into a path under `QELT_TEST_DATA_DIR` plus "/certificates/", and the file also defines its own `encoded` template for DER output. The SecCertificate test, the X509Fields test and the dashboard test repeat the same names. Some of them keep the names as a literal list of only the refused ones, which is a quiet way for the suites to drift apart.

I want a shared support header, support/odd_certificates.h. It holds a table `kOddCertificates` of entries carrying `name` and `readByOpenSsl`, plus `oddCertificateDer(dataDir, name)`. The helper takes the data directory as an argument because the dashboard suite uses `QELTKIT_TEST_DATA_DIR` rather than `QELT_TEST_DATA_DIR`, so the header can't bake in one macro. The refused-only loops become filters on `!readByOpenSsl`. They still walk the full table, so they pick up future entries instead of holding a second list. The header is also where the path layout now lives, so the README reference in the comments goes away.

The other choice would be to keep per-suite lists and simply add a comment that they must match. That doesn't stop drift, so I'm not doing it. I'm also moving `encoded` into the shared test-support header next to `Credential`, since this file and the SecCertificate test each define an identical template. One definition there avoids redefinition clashes now that both pull in more shared headers.

In the object test, the loop indexes `registered[i]` in parallel with `kOddCertificates[i]`. That only works as long as the registration loop and the check loop walk the same table in the same order, which they do. `std::size` must work on the table, so it has to be an array and not a pointer. `Credential` is constructed from `c.name`, so `name` needs to convert to std::string; a `const char*` is fine. The dashboard's `certificateBase64` now takes a `const char*`, and `indef_outer` is still named directly there, so that name must stay in the table.

What the tests still have to pin down is unchanged. For each table entry, OpenSSL's reading of the whole DER must agree with `readByOpenSsl`. Refused certificates yield no token objects, no SecCertificate and no list texts, and the dashboard keeps their row without showing them. Read ones yield exactly OpenSSL's key and serial. The `ASSERT_EQ` on the flag is what catches the table going wrong, so it stays in the object and X509Fields suites.